When reference data changes under a saved ration, for example a nutrient's unit moving from % to g/kg, the notice on opening names the nutrient but not the equations that use it. The user has to hunt through both equation tables by hand. The notice should also point at the general and ingredient-type equations such a change reaches, so stale formulas can be found and checked.

Today the equation module can only load one table at a time, through loadEquationTable. That function runs as the editor does: it takes an owner, may show messages, and returns nothing when the editor must close. The notice code needs something else. It needs every equation of both tables, quietly, with the kind, the feed ingredient type (blank for general), the response short name and the formula text, all trimmed. So I am adding a separate reader. It walks General and then IngredientType, opens each with DBSERVERR shared and read-only, skips deleted records, and reads INGTIP, CEV_BM and FORMUL. I am not adapting loadEquationTable, because that would drag UI and editor behaviour into a background read.

A missing table just holds no equation, since its editor creates it empty, so I skip it. A table that is there but won't open, reports a bad status or is damaged gives nullopt. I also check the status again after the record loop, because a read that stops part-way would yield a partial list that looks complete. The declaration and struct go in the header. The caller in the reference-change notice still needs a look, and a test should show an equation naming a changed nutrient being listed.